Two test files each carry an identical private copy of a small polling helper. It asks a condition over and over until it holds or a deadline passes. This one-line wait is needed wherever a test checks on child processes or marker files, and the copies can drift apart. A third test that needs it would have to paste it again. I want one shared definition of this poll-until-true-or-timeout wait, available to every test next to the other shared helpers. Each existing call must behave exactly as it does today: same 20 ms interval, same timeout in milliseconds.

Today this test file defines a file-local `waitFor` inside its anonymous namespace. It takes a `std::function<bool()>` and a limit in milliseconds, starts a `QElapsedTimer`, and loops while the predicate is false. It returns false once `timer.elapsed()` exceeds the limit and otherwise sleeps 20 ms via `QThread::msleep`. The signalled-program test has a byte-for-byte copy of it, along with its own `<functional>` include. Both files already lean on shared helpers in `qdtest` such as `stillAlive`, `readFile` and `liveGroupMembers`, so the polling loop is the odd one out.

The natural home is the shared test-environment helper, next to `readFile` and `writeTextFile`. I'll declare `bool waitFor(const std::function<bool()>& pDone, int pMs)` in the `qdtest` namespace in the header, with a one-line comment on what it does. The header then needs `<functional>`. The body, unchanged, goes into the source file, which needs `<QElapsedTimer>` and `<QThread>`. I considered a template taking any callable, which would avoid the `std::function` wrapper. But every caller passes a lambda, the cost is irrelevant next to a 20 ms sleep, and keeping the existing signature means no caller changes beyond the namespace qualifier. I also won't add parameters like a configurable interval. Nothing here asks for one, and changing the 20 ms cadence could shift timing-sensitive tests.

The timing semantics must carry over exactly, because several assertions depend on them. The predicate is checked before the first sleep, so an already-true condition returns immediately without a wait. The deadline check is strictly `elapsed() > pMs`. The predicate always gets at least one evaluation even when the time is already up. The limits at the call sites (30000 ms and 5000 ms) stay as they are.

In this file, every call becomes `qdtest::waitFor`. That covers the child-outlives check in the group-wait test, the startup poll and the final alive check in the signal test, and the startup poll plus the three post-kill checks in the killed-outright test. Once the local function is gone, `QElapsedTimer` is no longer used here, so that include goes. `QThread` still has to stay, because `QThread::msleep(6000)` is called directly in the signal test. I'll also confirm `<functional>` isn't needed here any more. The lambdas only bind to the shared declaration, which brings its own include. In the signalled-program file the same applies: drop the local copy and its `<functional>` include and qualify the calls. I'll check whether it still uses `QElapsedTimer` or `QThread` directly before touching those includes. Its `QThread::msleep(5000)` means `QThread` probably has to stay.

There's a small risk of ambiguity. If any other test file still keeps its own unqualified `waitFor` in an anonymous namespace, that's fine. But a file that pulls in `qdtest` with a using-directive and also keeps a local copy would get an ambiguous call. I'll search the test tree for other definitions and fold them in too.

No new test is strictly required, since the existing suites exercise the helper heavily. The point to confirm is that they still compile and pass with the same timeouts. A tiny direct test of `qdtest::waitFor` would be cheap insurance. It would check that a predicate already true returns true at once, that one never true returns false after about the limit, and that one flipping true partway returns true before the limit.